Several C++ source and test files no longer match the project's formatting rules. They have over-long lines, packed initializer lists and badly aligned trailing comments. Include order is also off in a few test files, where the header under test should come first. Bring these files into line with the formatter so that format checks pass and later diffs only show real edits. No behaviour should change.

In this test file the calc_error header is included before the dqe header, which is the header the tests exercise. The formatter's include grouping puts the tested header first, and the resources test has the same ordering problem. The CurrencyDecimals loop packs ten cases onto one line that runs far past the column limit. One trailing comment in the rounding table sits a column off from its neighbours. Elsewhere, the currency table, the country packs, the fallback PackPays, and long EXPECT or fixerPrix calls also overflow or are laid out by hand.

I'm applying the formatter's output as it stands rather than hand-tuning the layout, so that future runs leave these files alone. For the cases loop, that means one braced case per line. The trailing comment gets its column realigned. The one risk is include reordering: if the dqe header quietly relied on calc_error being included earlier, putting dqe first would surface that as a build error, so I still need to check that it compiles standalone. Every value and expectation stays the same, for example XOF 0, TND 3, the empty code 2, and the 12505.5 half-up case. The existing tests, run unchanged, are the check that nothing changed in behaviour, and no new test is needed.